The 300-second pause used when the market isn't read is a private constant in the rehearsal code, while the other cycle pacing values sit beside PlannedAction in a shared header. Other code that needs the same no-market pause would have to copy the number. It should have one shared definition, with the rehearsal's behaviour unchanged.

Today the rehearsal file defines kNoMarketInterval as 300 in its anonymous namespace. It assigns that to v_.Interval in two places. One is when MarketReadNeeded returns kNotNeeded or kNothingToSwap. The other is when a market read is planned but sets_.readMarket is off. Otherwise the interval is the seconds left in the market window. The shared header already holds kCycleFirstPause and kFullCycleSeconds with a comment on cycle pacing. So the no-market pause belongs there too, as kNoMarketSeconds in vandri, next to kFullCycleSeconds, and the header comment should mention it.

I move the value rather than keep a local alias. Two names for one number could drift apart. The int32_t type stays, so the assignments to v_.Interval need no cast. Both branches must now use the shared name, and the local definition goes. Probably some other code, such as the runner or the UI, will read the same constant; that still needs a look. A test should check that both no-market paths still set Interval to 300 seconds and clear marketUntil in the not-needed case.